When a member joins a room, it reads the room name the host sends in its way-in reply but then ignores it. A host that passes the password and successor checks is accepted even if it names a different room. The member should refuse to continue unless the reply belongs to the room it asked for.

In RoomMember::handleWayIn the member checks the host's password proof. It then reads the room name with in.string(kMaxNameChars * 3) and throws it away, on the assumption that it "knows already". After that it reads the attribute and the successor proof, and if the successor check fails it calls fail with kErrorAccessDenied. Nothing compares the name with the room the member meant to join, so a reply for another room can still start the heartbeat. I will keep the parsed name and, once the successor proof has passed, pass it to a new checkRoomKey helper. If the helper rejects it, handleWayIn returns true. Placing the check after the proofs means those failures keep their current messages.

The helper lives in other code that I still have to write or review. It probably has to call fail itself, because the caller returns without reporting anything. If the string read fails, in.string gives back no value, and value_or(QString()) turns that into an empty name. The helper must treat that as a mismatch and not quietly accept it. Tests should cover three cases: a reply with a different room name ends in a failure, a matching name goes on to start the heartbeat, and an empty or unreadable name is rejected.